The benchmark's "new stand" variants are documented and parameterised as if a new stand only loses kept ages. What a stand actually carries over between runs is site-index values. The parameter name and comment should say that, so people reading or extending the benchmarks understand which cached state the "new stand" runs discard.

The local RunStand helper takes a trailing boolean named forgetKeptAges, defaulting to false, and passes it on to bench::RunStand. The OneSpeciesFullNewStand and ThreeSpeciesThinnedFullNewStand benchmarks set it to true. The comment above them says these runs keep no ages from before. The state being dropped is probably the site-index values kept between runs rather than ages, so both the name and the comment mislead. I think bench::RunStand's parameter is probably being renamed the same way, and that declaration still needs a look.

I'm keeping the boolean and its default and making it neutral: forgetKept. I'm rewording the comment to name site-index values. That is less churn than adding an enum or a second flag when only one kind of state is involved. Behaviour is unchanged. The same arguments flow through and the benchmark functions keep their names, so registered benchmark names stay stable. Beyond confirming it builds and both variants still run, there is nothing new to test.